The report writer's note flush knows about the drill window. It takes a drill flag and the drill's three lists, and it calls pswrite_ps_drill directly, so the report code has to include the drill header. I want one shared flush that each side drives through its own write step, so the report no longer depends on the drill code.

Today pswrite_clear_note in the report file does the whole flush. It aborts if a phase is zero while notes or multi-line texts are pending. It returns early unless forced or a phase is 2. It swaps line_spacing to FLUSH_SPACING and, while anything is pending, writes an empty line through either pswrite_ps or pswrite_ps_drill depending on the drill argument. Afterwards it restores the spacing and zeroes both phases. pswrite_do_clear_note, pswrite_do_clear_multi_line and the has_*_segment helpers also live there, although the drill code needs them too.

I'll move that logic into the notes module as pswrite_flush_pending, which takes a std::function for writing one flush line. I'll move the two predicates there as well. pswrite_clear_note then keeps only forced and passes a lambda around pswrite_ps. The drill side gets its own drill_clear_note, whose lambda calls pswrite_ps_drill. These two call each other, which is why it has to be forward-declared.

A callback fits better than keeping the flag. It keeps the abort, the early return and the spacing restore in one place, and callers need no knowledge of each other. Tests should check three things: spacing comes back after a flush, both phases end at 0, and drill output matches its previous output.